Paced output on the serial port misbehaves when there is nothing to send. If a caller asks for zero repetitions, or passes an empty byte sequence, the call does not come back promptly. It should return 0 at once, without calling the watch callback, sending anything or leaving any thread behind. A closed port should still be reported as an error.

Separately, when the system cannot provide a thread, paced output should fail the way closing and changing settings already do: with an error that names the port, and with no descriptor leaked.

The fake port used in tests should behave the same way.

Today `SerialCommPort::outputPaced` checks that the port is open and then builds a `PacedSender` straight from the handle, the bytes, the period and the count. It then enters its loop, waiting on sends and telling `watch` how many have gone out. With `times` at 0 or an empty `bytes`, no send ever happens, so the watcher waits for an event that never arrives. The call probably blocks indefinitely, and a thread is still started for nothing. The interface comment promises that the sender has stopped on every return, but it says nothing about this degenerate input.

The fix is a guard right after `requireOpen()`: if `times <= 0` or `bytes.isEmpty()`, return 0. I keep `requireOpen()` first so that a closed port still fails rather than silently returning 0. I could instead teach `PacedSender` to finish immediately when it has nothing to do. That would still start a thread and go through the watch loop, and the wanted outcome is no thread and no watch call at all. Stopping before construction is simpler and cheaper. I also update the interface comment to state the contract: with nothing to send, the call returns 0 at once and `watch` is not called.

The second gap is thread startup. The sender's constructor can throw `std::system_error` when no thread can be had. Close and settings changes already turn that into a port-naming failure via `cannotStart`, but paced output lets the raw error escape. I construct the sender into a `std::optional` inside a try block and rethrow through `cannotStart(QStringLiteral("paced output"), e)`. I then bind a reference so the rest of the loop stays unchanged. This needs `<optional>` in that file.

`FakePort::outputPaced` should mirror the real port. It gains the open check and the same early return, so tests written against the fake do not diverge from the real port on empty input.

For tests, a hang is the failure I must catch, and a hanging test would stall the whole run. I add a small helper, `returnsWithin`, that runs the call while a watchdog thread waits on a condition variable. If the call has not returned within the given milliseconds, the watchdog calls `qFatal`. A scope guard sets the flag, notifies and joins the watchdog, so it is cleaned up even if the call throws. That needs `<condition_variable>` and `<mutex>`.

The new data-driven test covers two rows: the sequence with 0 repetitions, and an empty sequence with 5. Each asserts that the result is 0, that `watch` was never called, that the call took under a second of wall time, that the thread count is unchanged, and that the simulator received no bytes after the port closes. I also add a "paced" row to `noThreadToBeHad`, so that with the thread starter failing, paced output throws the same port-naming error and leaves no descriptor behind, just as the close and settings rows do.